The fuzz replay tool is slower than it should be. Each input restarts the game and decodes its pictures again. Much of the time goes to the memory allocator: it returns freed memory to the system, and that memory then has to be faulted back in. Replays, and longer runs started by hand, should spend their time on the inputs instead.

Today the replay driver's main loop calls run for each corpus input and then mutates inputs. Every run starts the game fresh and decodes pictures. Big decoded buffers probably come from glibc through mmap, above the default mmap threshold. When they are freed they go straight back to the kernel, and the top of the heap is trimmed the same way. The next run then faults all those pages in again, and that likely costs more than the run's real work.

I'd rather not add a pooling allocator or cache decoded pictures in the game, because that would bend the game code to suit the fuzzer. Instead, the driver will call mallopt twice, before the loop. It raises M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and are reused, and it raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays with the process. This needs malloc.h, which is glibc-specific, so the build probably needs checking on other platforms. It changes no behaviour, only timing. The existing fuzz test should still pass with the same results, and a check on how long the replay takes is the useful measure.